A read-only pixel buffer today can only show pixels it has allocated itself, so pixels the caller already holds, such as a host language's array, have to be copied in first. I want to wrap caller-owned pixels in place instead, given their width, height and row spacing. The buffer should keep those pixels alive for as long as any copy of it exists, and it should reject a null buffer or a row spacing narrower than the width. This matters because copying large images just to read them is wasteful.

Right now vcPelBuffer_const gets its storage_ through the vc_pel_detail helpers, where allocatePels hands back a shared_ptr<void> and rowStride fixes stride_ from an alignment. There is no way to point it at memory someone else owns, so any caller with existing pixels has to copy them. I plan to add a constructor that takes a std::shared_ptr<const T>, the width, the height and a rowUpdate in pixels. The pointer goes into storage_ via const_pointer_cast, because storage_ holds a non-const T. The const class never writes through it, so the cast only lets the member be shared, and nothing writes to the pixels. Using the shared_ptr aliasing constructor lets the caller tie the view's lifetime to the real owner, for example a vector. A raw pointer plus a deleter would be clumsier. There is no alignment requirement, so I set stride_ straight from rowUpdate and skip rowStride. Validation goes into a new requireCallerPels helper next to requireBound. It rejects null pixels, sides outside [0, kMaxSide] and rowUpdate < width.

The test should build rows of 5 pixels placed 7 apart, with no trailing padding, and then drop the owner to show the view keeps the vector alive. It should check that pointToRow(2) lands 14 pixels in and that get(4, 2) reads 18. It should also confirm that get(5, 0) throws, since the gap between rows is not the image's, and that windows still read through correctly. Last, it should cover the throws for a null pointer and for rowUpdate below width.